When the Grandstream PBX rejects a CDR request or returns a reply we cannot parse, the error message includes part of the reply body. Some PBX error pages echo the request back. That means the configured CDR API password, or the Basic authorization credential built from it, can show up in messages that users see and that get logged. Those messages should keep their useful context, but every occurrence of the password and of that credential should be replaced with "***".

In `ziadaj`, a status other than 200 turns into "Grandstream odmietol požiadavku (HTTP …)" followed by `orez(o->telo, 200)`, which is the raw body trimmed for display. In `Fetch`, a failure from `rozoberGrandstream` passes its error on unchanged, and that error also quotes the reply ("ústredňa odpovedala neočakávane: …"). Neither path looks at what the body contains, so an echoed request carries the password straight into the message.

I'll add a small helper in the anonymous namespace that takes the message text and `cfg_`. It masks `cfg.Password` and the credential from `BasicAutorizacia(cfg.User, cfg.Password)` with its six-character "Basic " prefix removed, so it matches the token wherever the page prints it. Empty tokens are skipped, because searching for an empty string would match at every position. Each search resumes three characters past the start of the replacement. That way a password made of asterisks cannot keep matching its own "***" and loop forever. I mask the final message text rather than the body at the source, so the parser still sees the real reply. In the non-200 path the masking runs on the already trimmed text. In `Fetch` I rebuild the error as a new `Chyba` from the masked text.

The test table for replies that are not records should get two cases. The first is an HTTP 400 body that contains both the test password and its Basic token, and it should come back with "***" in both places. The second is a 200 reply whose malformed `cdr_root` echoes the password, and it should produce the "odpovedala neočakávane" message with the value masked. The existing cases should still pass unchanged.